When every answer of a question is marked right, the GIFT writer prints all of them as "~%100%". The block then carries no "=" at all, so Moodle, and probably our own reader, can take it for a different kind of choice question than the one in the test. Only questions with mixed right and wrong answers come back the way they were written. Questions whose answers are all right should also be written so they are read back as the same kind of question. The rules described at the top of the file should match the new behaviour.

Today `WriteGift` asks `MayUseEquals` once per question and passes the result to `AnswerLine` for every answer. `MayUseEquals` returns false when any answer text contains "->", which keeps matching questions from forming. It also returns false when every answer in the first `count` has accuracy 100, because a block made only of "=" lines is read as short answer. When the result is false, every right answer is written "~%100%". That avoids the short-answer reading, but it gives the all-right block no "=" at all, and a block of nothing but "~" lines is probably read as another kind of choice question. So the all-right case was stopping one type change by causing another.

A single yes or no cannot express what I need. The "->" case must still avoid "=" everywhere. The all-right case needs exactly one "=" so the block is not all "~". The mixed case can keep using "=" freely. I'll replace the boolean with a three-way enum, `RightMark`, with the values kEquals, kFirstEquals and kPercent. `ChooseRightMark` replaces `MayUseEquals` and uses the same loop: it returns kPercent as soon as it finds "->", kFirstEquals if everything is right, and kEquals otherwise. The writer loop then works out a per-answer `mayUseEquals`. It is true for every answer under kEquals, and only for index 0 under kFirstEquals. `AnswerLine` keeps its logic. Only its parameter name changes to say that it permits "=" rather than forces it.

I could pick the first right answer by scanning the list. Under kFirstEquals, though, every answer is right, so index 0 is always the one. That keeps the condition trivial.

Some edge cases need checking. If the first answer's text starts with "%", `AnswerLine` still writes its credit out. The all-right block would then again contain no "=", and I should check how that comes back. With a count of 0, the mode is kFirstEquals but no answers are written, so nothing changes. With a count of 1 and that answer right, the block becomes a single "=" line. The header says that reads as short answer, where before it was "~%100%", so I need to look at this case and not assume it round-trips. Matching questions keep "~%100%" on every right answer, whatever the mix. The header comment needs the short-answer and matching rules split apart to describe this.

Tests should cover several inputs. An all-right question with several answers should produce "=" first and "~%100%" after. A mixed question should still use "=" for its right answers and "~" for wrong ones. A question with "->" should use "~%100%" throughout. The one-answer and leading-"%" all-right cases should be pinned down. Ideally each case is also read back to confirm its type is kept.